The library cannot keep file names whose bytes on the disk are not valid UTF-8. Those bytes turn into U+FFFD on the way in or out of the library file, so the stored name no longer leads back to the file. Names that differ only in such bytes can also collide in the unique name index. I want each name stored as its real bytes and read back unchanged. Names that differ must stay distinct, case-insensitive look-up must still work, and the index must stay consistent whatever bytes a name holds.

Today `Statement::bindText` converts the text with `toUtf8()`, and `Statement::columnText` reads through `sqlite3_column_text16`. Both steps lose information for a name that is not UTF-8. On the way out, SQLite's own conversion to UTF-16 replaces any invalid sequence with U+FFFD, and nothing can recover the bytes after that. On the way in, the name has probably already been decoded lossily into a QString. So "caf\xE9" and "caf\xE8" can end up as the same stored name, which the unique index then refuses or merges. The importer and file search deal with this by treating such names as invalid and skipping or refusing them. That is the behaviour I now want to remove.

I plan to route every text through a reversible mapping between QString and native bytes, `nativePath` and `pathFromNative` from the platform layer. Binding writes the name's own bytes. Reading takes the raw bytes from `sqlite3_column_text` and their length from `sqlite3_column_bytes`, then maps them back. For valid UTF-8 this is plain UTF-8, so ordinary texts are stored exactly as before. I prefer this to storing names as blobs or escaping them into a different form. With those options the column would change type or meaning for every row, and lookups and the existing case-insensitive index would need rework. Keeping the column as text with the disk bytes means the file holds the true name and nothing else has to move.

The weak point is the collation. The index compares names with `compareNoCaseUtf8`, and once invalid bytes reach the index that function sees them directly. It must give a total order over any byte string. That means it must be antisymmetric and transitive, and it must not call two strings equal when their mapped QStrings differ case-insensitively. If it breaks any of these, the b-tree can hold a contradiction, and `PRAGMA integrity_check` or later lookups will go wrong. I need to check how it handles a stray high byte set against a valid multi-byte sequence. It must not fold such bytes together.

The edge cases I care about are these. A Latin-1 é (E9) must differ from UTF-8 é (C3 A9). An encoded surrogate (ED B2 80) must differ from the real bytes of U+FFFD (EF BF BD), because a naive decoder maps both to the same character. Invalid bytes in a folder part of the path, such as \xC0lbum\xFF, must work too. I also need the empty string and lone \xFF and \xFE bytes. Case folding must still apply to the ASCII part, so "CAF\xE9" matches "caf\xE9" while the invalid byte itself compares exactly.

Beyond the engine, the importer should stop refusing a file for its name. It should refuse only for the file's content, and it should display the name with U+FFFD in messages and the log. File search should report and enter such entries like any others, reading status through the name's own bytes. The tests there that expected `NameIsValid` or a "UTF-8" reason need updating.

In the engine tests I want to insert eight names, including a case twin and both U+FFFD look-alikes, and check the following. Only the upper-case twin is refused, and with a UNIQUE error. The raw column, read as blobs, holds exactly the original bytes in insertion order. After reopening, every name round-trips through `valueAt`. Locating "/MUSIC/CAF\xE8.mp3" on the name index finds "/music/caf\xE8.mp3" and not its neighbour. The integrity check returns "ok". A second test compares every pair and triple from a sample set of valid and invalid byte strings, to check antisymmetry, transitivity and non-equality.